There is no way to get a folder's records out to a spreadsheet, or to bring a spreadsheet's rows in, so people retype data by hand. In the main window, Ctrl+E should save the folder in use to a file the user picks. The suggested name should be the folder name plus today's date. The input screen should honour Ctrl+E too. Ctrl+I should read a CSV, including one a spreadsheet saved in code page 932. Before anything is written it should preview the result, name each rejected row and its column, and let the user name the new folder. It should then create that folder from the good rows and switch to it.

Today Form1 and Form3 each register one QShortcut, for QKeySequence::Find, which opens the find box. Nothing reads or writes spreadsheet files. The only long-running folder job with progress feedback is closeYearAsked. It builds a QProgressDialog inline: window-modal, shown after 500 ms, no cancel button, and it feeds CloseYear's (done, total) callback. Export and import of a large folder will take seconds in the same way. So I am moving that dialog into a small LongWork class that hands out the progress callback and is scoped so the dialog closes when the work ends. closeYearAsked then becomes a few lines, and the new jobs can probably share the same behaviour instead of copying it.

The keys themselves should stay thin. Form1 gets Ctrl+E and Ctrl+I shortcuts, and Form3 gets only Ctrl+E, since importing replaces what the main window shows. Each shortcut calls a free function that takes the Module1 and a parent widget, following the pattern of closeYearAsked. Putting the logic inside the forms would tie it to their widgets and make it hard to drive from tests. The file chooser has to be replaceable, so a test hook, setFileAskerForTests, receives the parent, whether we are saving, and the proposed path. The fixture can then record what was proposed and answer with paths inside the temporary program. TearDown has to clear the hook so later tests get the real chooser back.

There are several edge cases. The proposed export name uses the folder's name and the date from m.today, with an .xlsx extension, but the test answers with out.csv. So the writer probably has to pick its format from the chosen extension and write CSV rows ending in CRLF. On import, quoted fields keep their commas, so "3,4" must survive as one value. Bytes in code page 932 must decode correctly. A name with an invalid character such as * must reject that row only, and the rejection should say which line and which column. The folder name the user types becomes a % folder holding its data file, and the main window must then show it, with Combo1, CurrentFolder and PersonCount all updated.

The import window is modal, so the test schedules a QTimer single shot to find it through activeModalWidget. It reads the title, name box and first problem, renames the folder, and clicks OK. That means the window must expose nameBox, problems and okButton.

The tests should pin down several things for export: the one proposed name for a fixed date, four pieces after splitting on CRLF (header, two people, the trailing empty piece), and the second person's row prefix. For import they should check the title 読み込み, the name defaulting to the file's base name, a problem line starting with 3行目「名前」, the exact index bytes of the single good record, and the switched folder state.